Sprite-sheet paths such as "MainMenu/CommonResource.pvr.ccz" are typed out by hand, or kept as file-local constants, in many screens and dialogs. When a sheet moves or is renamed, every copy has to be found and edited, and a missed one fails only at runtime. Each sheet's plist and texture path should be defined once and shared by all code that loads or draws from it.

In this file, createDigits builds its gold-number label with QVLabelSpriteFrame::create and passes the common sheet's texture as the literal "MainMenu/CommonResource.pvr.ccz". The same literal, or the matching plist, is repeated in the mystery-box detail node, the history record layer, the challenge tips layer, and as local kCommonSheet constants in the prop-unlock and alert layers. Each sheet has a plist and a texture whose paths have to stay in step, so I'm keeping both in one shared header as named pairs (sheets::kCommon, kAlert, kHistory, kBottomBar, kPriceDigits). A bare string constant per file would still leave the two paths free to drift.

Here that means including SharedSheets.h and passing sheets::kCommon.texture. The resolved path has to stay exactly the same, otherwise QVLabelSpriteFrame looks up the wrong texture. A test, or a quick look at the header, should confirm that kCommon.texture still resolves to the same string and that the goldNum digits still draw. The other call sites get the same swap, and their now-unused local constants are deleted.